Reading kits from the module works one at a time only: every kit read opens the MIDI ports, asks for one kit, and closes them again. Each failure also reports itself to the user from deep inside the wait. We want a command that fetches every kit of the banks in a single session, and the user must be able to stop it partway without waiting out the full reply time-out. The single-kit and name-reading commands must keep their current behaviour and messages. Bank names should match everywhere they appear.

Right now `ConfigurationRead` and `KitRead` each build their own `OpenExchange`, run the whole conversation, and end it. `receiveReply` returns a bool, and before returning false it has already called `exchange.fail` with the text for that case: the stopped-service text or `kNoResponse` from `noReplyText`, or `kCommunicationError` for a reply whose last byte is not `kSysExEnd`. `KitRead` ends the exchange before `LoadKitBlock` and reports a failed load on its own through `ui_.showError`. Each MIDI wait is a single `MidiReceive` bounded by Wirebox's time-out. Nothing can interrupt it, and nothing tells the caller why it failed.

A batch read needs three things this design does not give. It needs to open the ports once and run many kit requests inside that one exchange. It needs to learn how each step ended without the user being told about every step. And it needs a wait that stops soon after the user cancels. My plan is an `Outcome` enum with Done, NoAnswer, Damaged, ServiceStopped and Cancelled. `receiveReply` returns it and no longer ends the exchange. A public `KitExchange` does one request and reply into the doc, treating a load failure as Damaged, and `outcomeText` turns an outcome into the same messages used today. `KitRead` and `NameListExchange` become thin wrappers that call `exchange.fail(outcomeText(...))`, so the single-kit path keeps its texts. `ConfigurationRead` is split so that `NamesRead` can run inside an exchange the caller already opened. That means the explicit `exchange.end()` has to go from the success path of both commands. I still need to check that `OpenExchange` closes cleanly when it goes out of scope, or the ports would stay open after a successful single read.

For cancelling, I could have run the wait on another thread or polled a flag from the UI layer. A simpler route fits Wirebox as it is: when a `CancelCheck` is supplied, wait in slices. Before each slice I ask the check, work out the time left against a steady-clock deadline of `replyTimeOut_`, and set Wirebox's time-out to the smaller of that and `kCancelSlice`. A null message during a slice is not a failure; the loop goes round and the deadline decides. The time left is rounded up with `ceil`, so a deadline under a millisecond away is not treated as already passed. A zero or negative remainder means NoAnswer. The service-stopped check must still come before the "slice passed" continue. Otherwise a dead service would spin until the deadline. Because Wirebox's time-out also governs sends, `KitExchange` puts it back to `replyTimeOut_` after a sliced wait. Without a check, behaviour stays at one wait of the full time-out per message.

One case changes slightly. A kit block that `LoadKitBlock` rejects is now reported through `exchange.fail` while the exchange is still open, not via `showError` after it ended. The text is still `kCommunicationError`. A send failure in `KitExchange` maps to ServiceStopped or NoAnswer, just as `noReplyText` did.

Elsewhere, `kitBankName` and `kKitsInBank` move next to `KitBank` so the batch command and the drum-map code share them. The drum-map file drops its private `bankName` and `kKitsPerBank`. Note that its old fallback was "Kit", while the new one returns an empty string. The application needs a handler for the new command, guarded by `exchangeRunning_` like `OnReceive`.

Tests should cover these cases:
- Many `KitExchange` calls within one exchange send distinct kit requests, with the right bank code and kit number, parsed through helpers on the fake module.
- A check that returns true gives Cancelled within about one slice.
- Silence with a check gives NoAnswer only once the deadline passes.
- The Wirebox time-out is restored after a sliced wait.
- `outcomeText` gives the old message for each outcome.
- `KitRead` and `ConfigurationRead` still show their former errors.
- `NamesRead` leaves the exchange open on success.

The recording UI fake should become shared so that the new tests can use it.